The library's save-reading tests carry their own text formatter that lists each save's format, title, names, sizes, modes and times. That duplicates what the command line already prints for a save, so every expected listing is kept twice and drifts whenever either format changes. I want the library tests to check only what the library itself guarantees: that each real save reads, that equivalent containers hold the same files, and that a .psu writes back unchanged. What each save holds should be compared once, in the command line's tests, against the printed note.

Right now the test file defines `describe`, which formats a `Save` with `std::snprintf` into a line for the folder and one per file. The title from `read_title` goes above them. Two tests lean on it. `WritePsu` describes a max save rewritten as a .psu and also checks four refusal messages. `RealSaves` compares six real saves against long hand-written listings, checks that each file's data sits at fixed offsets in the uncompressed containers, and compares the .xps written as a .psu with the original .psu once a `blank` lambda has cleared times, cluster and entry fields.

The trouble is that `describe` is a second, private rendering of a save next to the command line's own output. The expected strings in `RealSaves` restate, probably almost line for line, what the command line's note shows for the same files. Any change to how names, modes or times are shown has to be made in two places. The library test also ends up asserting presentation choices that are not library behaviour, such as "-" for a missing time or the "|" between title lines.

I could make `describe` match the command line exactly and keep both. That still leaves two expectations for one fact. Instead I drop `describe` and its `<cstdio>` include, and reduce `RealSaves` to properties only the library can state. Each of the six files must read, with `ASSERT_TRUE` reporting the error message. The three Rez containers must yield equal name/data pairs. The Max Payne MAX and PSV must share their first file, icon.sys. The .psu written again with `kWhen` must equal its bytes. To compare containers I collect the pairs into a `std::map` keyed by filename while reading, instead of re-reading each file through a lambda. That needs `<map>`. The fixed offsets and the `blank` comparison of the .xps go too. The `blank` comparison depended on knowing the Rez file sizes fit in 16 bits, and what they check is better pinned by the listings on the command-line side.

The `WritePsu` test goes as well. Its first expectation relies on `describe`. Its refusal messages probably belong with the command line's tests too, since that is where a user sees them. Before removing it I still need to confirm those four messages, the 33-byte name limits and the two mode refusals, are covered somewhere else, or they lose coverage.

`ReadTitle` does not need `describe`, but I reshape it so each row builds its save inline, without a helper lambda. The split offset becomes `std::uint32_t`, so the failure message streams the number directly and not as a character. The rows stay the same: offset 14 splits between the two lines. Offset 68 is past the end, so everything lands in line one. Offset 13 falls in the middle of a character and gives no title, and a "PS2X" mark gives no title. The comment explaining the wave dash under code page 932 moves above the test. Clang-format is switched off around the table so the trailing comments stay readable.

What the library tests should still pin down afterwards: real saves of every supported container read, equivalent containers agree on names and bytes, and a .psu round-trips exactly. The skip when the real saves directory is missing stays. The command line's tests then need to cover the per-save listings and the refusals removed here, so nothing is checked less than before.